When a bill is approved or unapproved, the stock rows change but nothing records how they got to their current quantity and unit cost. Users cannot answer "why is my unit cost this?", and the ledger check cannot replay stock rows. Every stock change made by posting should be recorded, in the same transaction.

Posting::writeStockRow updates one StockInfo row inside the posting's PostTx. It throws DbError if the update does not hit exactly one row. Afterwards only the new state remains. The before and after values are already in the StockWrite, as w.before and w.after, along with bill code, kind, line number, warehouse and product. So the natural place to journal is right after that successful update. This covers every stock row a posting changes, through the one funnel, and keeps the write inside the same transaction. I call WriteStockJournal with a single entry rather than collecting entries per posting. That function handles the opening row for stock rows that predate the journal, and it relies on the rows already being locked. They are locked here.

Two details matter. When w.writeCost is false, the stored cost does not change, so costAfter must be the before cost. The direction follows w.approve. Tests should check that an approve followed by an unapprove yields matching rows, including a row without cost writing. They should check that a failed update leaves no journal row. They should also check that a pre-existing row gets its opening entry first.